Message boxes with a short text come out so narrow that their caption is cut off in the title bar, so the user cannot read what the box is about. A box should be wide enough to show its whole caption next to the title bar's buttons. Separately, every box goes through one global, swappable prompter object, and tests and the benchmark swap it out process-wide. Each window should instead be handed the way it asks questions, so tests and tools can answer them without global state.

Today `Prompter::Ask` builds a `QMessageBox` from the prompt, normalises CRLF in the text, picks the escape button and runs `exec()`. `QMessageBox` sizes itself from its text and buttons and ignores the window title, so a short text with a long caption gets a narrow box and a truncated title. Setting a minimum width from outside does not reliably stick, because the box recomputes its size when it lays out. So I'll give its own layout something to honour. If `box.layout()` is a `QGridLayout`, I add a spacer in a new row spanning all columns. Its width is the caption's advance in the bold `QMdiSubWindowTitleBar` application font, which is probably the nearest approximation of the title font, plus 140 for the icon and the title bar's buttons. If the layout is not a grid, I leave the box alone. An empty caption still adds a 140-wide spacer, which is harmless.

The singleton goes away. `Installed()`, `Current()` and `Replace()` exist only so tests and the benchmark can swap the prompter globally, and that couples every test to shared state. I'll keep just a free `ShowMessageBox(parent, prompt)` with the same escape contract in its doc comment, and pass the asking function to windows through a services object that the default desktop setup fills with it. The inline `ui::Ask` wrapper and `<memory>` leave the header. The benchmark sets its always-Yes answer on its own services copy and passes it to `MainWindow`. `RecordingPrompter` stops deriving from anything. Every other caller of `ui::Ask` or `Prompter::Current()` still needs a look and has to take the function from its services.

Tests should pin that recorded prompts and queued answers still reach the windows through the injected services. If feasible, a box with a long caption and a one-word text should come out at least as wide as the caption's title-font advance.